A multi-line request entry goes to the service log one line at a time. Its lines can get different timestamps, land in different day files around midnight, or interleave with other writers. All lines of one entry should appear together, under one time, in one place.

Today ServiceLog::Request splits the entry on '\n', trims a trailing '\r', and calls Emit once per line with the "请求: " prefix. Each call probably reads the clock and appends on its own, both to stderr and through the LogWriter. Calling Write in a loop would not help, because each call takes its own Now() and does its own append. So I am giving LogWriter a WriteLines method. It takes the time once, formats it once and resolves FileFor from that same instant. It then joins the GBK-converted lines with "\r\n" and hands the whole block to AppendBytes in a single call. As with Write, it catches exceptions and returns false.

An empty vector returns true and writes nothing. An empty line still gets its time prefix. On the service side, Request builds the stderr text in the same way and writes it with one fwrite. The header needs a declaration and a vector include. The test should pin shared timestamps, an empty middle line, CRLF separation with a trailing CRLF, and a no-op on an empty list.